Several window and helper tests in this suite repeat themselves. The memory-window and trace-window tests each build their own MDI area by hand, although a shared fixture for windows in an area already exists. The checks on S19 runs, path splitting, report-line references and listing-line lookups are long runs of near-identical assertions, one field or address at a time. I want these tests to say the same things more compactly, each as one whole comparison where it fits. A failure should show every expected and actual value together. Coverage must not shrink.

The `TYPED_TEST` suite `AreaWindowTest` already knows how to place a window in a `QMdiArea` and show it. Yet `MemoryWindow.WidthSnapsBackAreaHeightFollows` and `TraceWindow.ResizeRules` each redo that setup themselves. They assert the 96 DPI, make a `QMdiArea` of 1400 by 1000, add the window and show both. That is duplicated setup that can drift away from the fixture. I plan to derive small non-template classes from `AreaWindowTest<MemoryWindow>` and `AreaWindowTest<TraceWindow>`, turn both tests into `TEST_F`, and use the fixture's `cadre_` and `fenetre_`. This assumes the fixture's setup does what the hand-written code did: the DPI check, an area sized the same way, the subwindow shown. I still need to check the fixture's SetUp for that, because the expected twip geometries depend on it. The trace test also builds a standalone `TraceWindow seule` next to the one in the area. That stays, and I only alias `dansZone` to `fenetre_` so the rest of the body reads unchanged.

For the S19 view I replace the size assert and the per-index loop over `texte` and `couleur` with a single `EXPECT_EQ(vue.runs, attendus)`. That needs an `operator==` on the run type and a way for gtest to print it. I have to confirm both exist, or supply them where the type lives. Otherwise a failure prints only bytes, or the test won't compile. A single comparison loses the per-index "run i" message, but gtest prints both whole lists, which is usually easier to read.

For `decouperChemin` I compare a `QStringList` of folder, base and extension against the expected triple. The other two single-field checks stay as they are. For `referenceSource` I move both parses ahead of one `ASSERT_TRUE(a && b)`, then compare `std::pair`s of file and line. The pair types must match exactly. `a->fichier` is a `QString`, so the expected side uses `QStringLiteral` rather than a `const char*`, or the pairs won't compare. The loop over non-matching lines is left as it is.

For `ligneListingA` I gather results for the seven addresses into a `QList<int>` and compare it with the expected list. That covers the code lines, the address-only line at $1005, $FFFE, the continuation line and the EQU value. Collapsing them loses the inline streamed notes, so I move those explanations into a comment above the loop: the first line at an address-only field, no number for a continuation line, and an EQU value being no address. The separate `adresseListing` checks stay, including the "an EQU's value" note.

I am deliberately not turning everything into parameterised tests. The values are small, fixed and read well as literal lists. A `TEST_P` would spread one idea across a table and a body for no gain. The same cleanup goes through the related suites: a serial-line fixture with an opening helper, and listing-map lookups collected into lists in the assembler tests. That keeps the style consistent.

What these tests must keep pinning down is unchanged. The memory window's width snaps back to 8325 twips while the area's height follows at the height less 1020, with a floor of 0. The trace window keeps its layout rules. Every expected S19 run keeps its text and colour, in order. Every listing address maps to the same line, or to -1. I'll build and run the suite to confirm the fixture conversion gives the same geometries as before.